Three places each fold a sum's binary exponent into a Scaled's exponent using k ln 2 in two parts. They use different splits of ln 2, and only one split is exact for whole k. The folding should be done one way everywhere, with the exact split, so results are consistent and accurate.

Today Fold lives in an anonymous namespace in one file and subtracts k ln 2 built from kLn2Hi and kLn2Lo. Because kLn2Hi has its low 21 bits zero, k times it is exact for whole k below 2^21. The Rule function elsewhere repeats the frexp by hand. So does LogOfSum, which then doubles m below sqrt(1/2). Both multiply k by the nearest double of ln 2 paired with a low part, and that product is not exact. This is the inconsistency I want gone.

I'll move Fold out of the anonymous namespace so it can be declared in the shared header, and put the exact split into one inline TimesLn2 there. Then Rule and LogOfSum call Fold, and LogOfSum adds TimesLn2(1) when it doubles m. InSum and Relative in Terms also switch to TimesLn2. Fold keeps its guard: a sum that is not positive, an infinite sum, or a non-finite unit comes back as it is. The guard now also applies in Rule, which should match what Rule did before in the ordinary case. A test should check LogOfSum at v = 2591, lambda = 0.83 against a high-precision log density, and check that Fold keeps the product m exp(-e) unchanged.